Several source files have drifted from the project's clang-format style. Long calls, conditions, string concatenations and ternaries run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters every change to these files, and any format check fails. The code should match the formatter's output exactly, across the frame pusher, the extension's device source and the benchmark programs, with no change in behaviour, messages or control flow. Future edits should then show only their real content.

The frame pusher works correctly today, but its layout does not match what the formatter produces. Some statements run past the column limit: the `CMIOObjectGetPropertyData` condition in `stringProperty`, the `streams` declaration in `connectSink`, the "none named" report that appends `OrvikConfig::sinkStreamName`, both property calls in `objectIDs`, and the enqueue ternary in `pushFrame`. The ternary is also aligned by hand in a way the formatter would not choose. Elsewhere the pattern repeats: `DeviceSource` wraps its constructor calls and the placeholder ternary differently, the benchmarks keep `using orvik::bench::contextSwitches` out of sorted order, and trailing comments in `Figures` are padded where the formatter would not pad them.

The cause is probably that these lines were written or hand-wrapped before the formatter configuration was applied consistently, so nobody ran it over the whole tree afterwards. Fixing this piecemeal, as files happen to be touched, is exactly what creates the noise, so I want one pass that brings every affected file in line at once.

I'll run clang-format with the project's existing configuration rather than hand-wrapping lines. The tool is the authority, and matching it by eye risks a result it would rewrite again. Two tempting alternatives are wrong. Raising the column limit would hide the drift instead of fixing it. Adding format-off comments around the awkward spots would leave permanent exceptions. I also won't touch any logic while doing this, so the change can be reviewed as formatting only.

Even a pure reformat has a few spots worth checking. In `pushFrame`, the conditional still calls either `hooks_.enqueue` or `CMSimpleQueueEnqueue`, and `frame` is moved exactly once on whichever branch runs; only the layout changes. The report in `connectSink` must keep the same concatenation order and literal pieces, so the user-facing text is unchanged apart from the line break in the source. In `objectIDs`, the `static_cast` buffer size and the `!= platform::kNoErr` comparisons must sit where they did, with no change in grouping. In `stringProperty`, the `|| value == nullptr` clause must still combine with the whole status comparison.

Since this has no behavioural effect, no new unit test is warranted. The check is that the formatter in dry-run mode with errors enabled reports nothing for these files, and that the existing build and tests pass unchanged. If a format check runs in CI it probably needs no edit, but I should confirm it covers the benchmark sources too, so this drift cannot return unnoticed there.